When the platform stops following the pointer partway through a summed travel window, polling carries on as if nothing happened. It may wait for pointer motion that will never be reported, and it keeps the window's travel as though it were still valid. Polling should notice the loss, drop this window, and start afresh on the next poll.

Right now, while the window has not ended, PollSummed peeks at PointerTravel only when summed_.wakeAtFirstMotion is set and no motion has been seen yet. A missing sum is treated the same as "not moved", so it falls into WaitForPointer. Without wakeAtFirstMotion it never peeks at all and just calls WaitForWake. Either way, losing pointer tracking goes unnoticed. I want to peek on every pass. When the result is empty, I clear summing_ and return std::nullopt, so the next call begins a new window rather than adding stale travel to it.

Because the peek now always happens, I can also update movedSummed_ unconditionally, comparing it against sumSeen_, and keep the flag sticky once it is set. After WaitForPointer returns, I peek again at platform.Clock(), so movedSummed_ reflects any motion that woke us. A tracking loss during that wait only leaves the flag false here, and the next pass catches it. Tests should cover three cases: tracking lost both with and without wakeAtFirstMotion, which should return nullopt and restart; the flag being set after a pointer wake; and the ordinary timeout path being unchanged.